The main window layout test checks that the line widgets exist and that the A/B registers hook up correctly. It does not check that the caption-less option buttons exist and sit in the right frames. A regression in how those radio groups are built, named or parented would go unnoticed. The test should pin them down.

Right now MainLayoutTest looks up each named LineWidget, checks the total count, and checks which of Breg, Areg and Line8 are hidden. The radio buttons that carry no caption are never checked. That matters because their placement is structural. Each group lives as direct children of a specific container: InputSel in Frame4, optTxtSelect in Frame6, optAB in Frame3, DACoptMux2 in Frame2_0. If a button ends up under the wrong frame, or is nested one level deeper, the form still looks plausible but behaves wrongly.

I'll add a small lambda to this test. It builds the expected indexed names with the existing nameOf helper and collects the objectNames of direct-child QRadioButtons of the named container. Using FindDirectChildrenOnly catches reparenting, and comparing whole ordered lists pins the count, the names and the creation order all at once. That is stricter than checking each name with findChild. One risk is that findChild on the container returns null if the frame name changes, which would crash instead of failing cleanly, so I may want a guard. The expected counts are 10, 5, 2 and 2.